A project opened from a file shows its LUT effects doing nothing, because colour tables are only loaded when something calls rememberLUT explicitly. The renderer should load a LUT effect's .cube file itself the first time it draws the effect. A file that cannot be read or parsed should not be parsed again on every frame, but it should be picked up once the file changes.

Right now rememberLUT is the only way a table gets into luts_. It loads the file if the path is new and leaves no entry when the load fails. A project loaded from disk never goes through that call, so its LUT effects find no table. The fix is to have the renderer fill luts_ itself when it applies a layer's effects. I'll add a private loadLuts(layer) and call it in placed() just before the effects run. It walks the enabled LUT effects that have a lutPath and loads any path not already cached. The hard part is failure. Retrying a broken or oversized file on every frame would parse it again and again. Caching the failure forever would hide a file the user has fixed.

So I keep failedLuts_, a map from path to the CubeFileStamp (size and modification time) that failed. The CubeFile header gains the stamp type and cubeFileStamp(). I retry only when the stamp differs. I take the stamp before the read, so if the file changes during the read it gets read again next time. A path with no regular file gets no stamp. That path is skipped without an entry, at the cost of a look at the folder each frame. A successful load, including one through rememberLUT, clears the failure entry. Tests should check that a broken file is not parsed again until its stamp changes, that a fixed file then loads, and that a project opened from a file renders its LUT without any rememberLUT call.